When the revoke-device confirmation dialog opens over the home screen, the page behind it looks washed out towards grey when it should look darkened. The backdrop should clearly dim the page so the dialog stands out, and the screenshot test should catch it if this breaks again.

The RevokeDialogOverTheHomeScreen test opens the dialog, settles, saves a screenshot and checks the title and body text. Nothing checks what the backdrop does to the page behind the dialog. So a scrim that lightens dark colours towards grey, rather than darkening them, passes unnoticed. The fix to the scrim itself probably lives in the dialog's QML or in a shared overlay, and that still needs a look. Here I pin the visible result.

I grab a pixel of the page beside the dialog before asking, at (8, 200), which should sit outside the dialog card. After settling, I grab the same point again and require its lightness to drop below 60% of the original, plus one so that a near-black page still passes. Comparing lightness, not exact colour, keeps the test from breaking when the theme changes. The failure message prints both colours to make a regression easy to read. If the dialog layout ever covers that point, I will need to move it.